Opening a question bank currently yields only a yes or a reason string. The check covers the stamp, the version and whether a fixed list of tables exists. It cannot tell a newer bank apart from a foreign file, a damaged file or one that is merely incomplete. It never notices missing columns and never looks at page integrity. Callers need to know which of these cases applies, so they can react differently, for example by suggesting an upgrade or a repair. Existing callers that only want the reason text must keep working unchanged.

Right now checkBank reads pragma application_id and pragma user_version and then walks a hand-kept list of fifteen table names. It returns the first problem as a string, or an empty string when all is well. Any DbError thrown on the way is turned into its message. One string is too thin for callers. "Question bank of unknown version" covers both a version below 1 and one above kVersion, and those two mean very different things to a user. A file whose pages are corrupt surfaces only as whatever SQLite's error says. The table list is also a second copy of the schema, so it drifts whenever createBank gains a table or a column, and columns are not checked at all.

I'll add a classified result: a BankProblem enum (None, NotABank, NewerVersion, Incomplete, Damaged, Unreadable) next to a detail string, returned by inspectBank. checkBank then just returns the detail, so its contract stays the same. To stop the schema being duplicated, I build a reference bank once, in an in-memory database through createBank. I collect its userTables and, for each table, its column names from pragma_table_info, lower-cased, and keep the result in a function-local static. The alternative is a second hand-written column list beside the table list, which would repeat the drift problem the current code already has. The cost is one in-memory bank build per process, which I judge negligible.

The order of the checks matters. The application id comes first, so a foreign file is NotABank. A version above kVersion is NewerVersion and is tested before the below-1 case, which stays NotABank. Then every reference table must exist, and every reference column must be present in the opened table. Extra tables or columns in the bank are tolerated, because only the reference side is iterated. The integrity check is opt-in through checkIntegrity, because quick_check reads every page and is slow on large banks. Anything other than "ok" is Damaged. When a DbError escapes, I classify it as Damaged if its message contains "malformed" or "not a database", and as Unreadable otherwise. That string matching is a heuristic tied to SQLite's wording.

Column comparison is case-insensitive via lower(name), since SQLite identifiers are. Banks of an older but valid version are now held to the current column set. Whether an upgrade step runs before this check, or whether such banks should be Incomplete, still needs a look at the callers. The header needs the enum, the struct and the declaration with checkIntegrity defaulting to false. The map and set includes go in here.

Tests should cover:
- a fresh createBank database inspects as None with an empty detail;
- a wrong application id gives NotABank;
- user_version kVersion+1 gives NewerVersion;
- user_version 0 gives NotABank;
- a dropped table, and a table rebuilt without one column, each give Incomplete with the right names in the detail;
- a non-SQLite file gives Damaged;
- checkBank's text matches inspectBank's detail.